Sessions are moving onto worker threads. Two maintenance calls in this file assume everything runs on one thread. Compacting an account-set database checks the shared session list for another client using the file, but nothing stops another client from opening that file while the compaction runs. Backups get a timestamped file name, so two backups started in the same second collide on one file. Compaction must keep other clients off the file until it finishes, and concurrent backups must not clobber each other.

Today compactDatabase walks context.sessions and refuses if another session has the same business key open. Then it closes its own connection and compacts the file. The check and the compaction are not atomic. Once sessions run on worker threads, another client can connect to the same database between the check and the end of compactDatabaseFile. The shared session list is also going away in favour of a thread-safe DatabaseUse in the server context. So I turn the check into a claim: claimForCompaction(&session, key) either returns the peer of a client already using the file, which gives the same error text as before, or marks the key as held. I release the key right after compactDatabaseFile returns, whether it succeeded or failed, and only then report the failure. That way a failed compaction never leaves the account set locked. The event log entry and the reply stay as they are.

For backupData, backupFileName is built from the current time. Two backups in the same second would pick the same name and write over each other. The simplest fix is a function-local static std::mutex held from choosing the name through writeBackup. Backups are rare, so serializing them costs little. Adding sub-second precision or a uniqueness suffix would change the file names and might affect whatever lists or restores them.

The account-set delete path in the other file needs the matching claimForDeletion and release on the same tracker. Tests should cover three things: compaction is refused while another session holds the key, an open attempt during compaction is blocked, and the key is released after a failed compaction. Two concurrent backups should yield two distinct, intact files.